When several nodes share one room store, a horn, world horn or world gift reaches only the rooms on the node where it was sent. Platform-wide announcements should reach every room on every node. A node should also stop holding on to an empty room forever, since another node may have changed that room in the store.

Today the hub's sendToAll walks m_rooms and sends the frame to each room on this node only. MoneyPart's horn and world-gift paths call it directly, so in a multi-node setup the other machines never hear those messages. The right fix is a single hub entry point, broadcastEverywhere. It encodes the Broadcast for local rooms and also hands a nodeevent Event of kind Broadcast to tellOtherNodes. I keep sendToAll as the local-only step because the receiving node's deliverFromOtherNode must call it and not re-broadcast, otherwise the event would echo between nodes. Callers then pass a Broadcast value instead of a pre-encoded frame.

Loaded rooms also stay in m_rooms for the life of the process. So I add unloadRoom. It returns early if the room is missing or still has members, and otherwise removes and deletes the Room so that the next loadRoom reads fresh state. Whatever calls it probably needs checking once the last member leaves, because a dangling Room pointer would be a problem. Tests should check that a horn reaches local rooms and is passed to other nodes exactly once, that a received event is not forwarded again, and that unloadRoom leaves occupied rooms alone.